The reading of the well information table, and the lookup of a block's line in it, can only be reached through the well-mask module's namespace. Other code needs the same table without pulling in the mask module. Existing well-mask callers must keep working unchanged.

Today this header declares ReadWellInfoTable and FindWellInfoLine inside namespace wellmask. Their comments fix the behaviour. Reading keeps only data lines, with comments and empty lines left out. It reports each unusable line with its number and reason, but keeps that line. It reports a second line for a block and leaves it out. It answers false when the file cannot be read. The lookup matches the whole first field in any case. Any other code that wants the table must include this header, which also brings in Vemk.h, the OutlineUse enum and the preview layer name.

I am moving both declarations, with their comments, to a small table header at global scope. This header includes it and brings the names back into wellmask with using-declarations, so wellmask callers compile as before. The definitions probably need to move to global scope as well, or the link fails; I still need to check where they live. Tests should pin down the comment and empty-line filtering, the kept unusable lines, the dropped duplicate, the unreadable-file false, and the case-insensitive whole-field match.